Each fixed demo window (Demo1, Demo3, Demo4, Demo5) sets up the same window frame by hand: the title, the 566 x 427 client area, the fixed border, no maximise box, no task-bar entry and the bold 12 pt font. The bold 9.75 pt label setup is also copied across the demo files. The two Demo1 and Demo3 label helpers even default to opposite alignments. These windows should share one frame and one label style, so they cannot drift apart.

Demo1's constructor assigns Caption, ClientWidth, ClientHeight, BorderStyle, MaxButton, ShowInTaskbar, FontName, FontSize and FontBold itself. StartUpPosition is set among those lines, and Tag right after them. It also has a file-local SetUpLabel that defaults centred to false. Demo3 has the same frame lines and its own SetUpLabel, which defaults centred to true. Demo4, Demo5 and Demo2 set Label1's font, caption and alignment inline. I'll move the frame into a shared SetUpDemoFrame(vb::Form&) and one SetUpLabel taking a std::string caption, both declared next to SetUpMainAndExitButtons. In Demo1, StartUpPosition and Tag stay per window, because not every demo sets them.

The shared SetUpLabel gets no default for centred. With two local defaults that disagree, any default would silently change one window's labels, so every caller passes true or false explicitly. Demo1 calls pass false except Label1, and Demo3 calls pass true except Label2 and Label3. Main has its own SetUpLabel with a font-size parameter, so I'll rename it to SetUpBackgroundLabel to avoid a confusing overload. A test should check that each demo window ends up with the same frame properties as before, and that every label keeps its previous alignment, caption and 9.75 pt bold font.